When a toolbar is floated, its floating dock bar never gives it a proper size. After docking, the bar stays at whatever size it had, or at none, so it comes out wrongly sized or invisible in its floating frame. A floating bar should take the size its row layout works out for it.

In SECDockBar::CalcFixedLayout, each bar in a row gets a computed rect. Only when !m_bFloating does the code compare that rect with the bar's current GetBarRect and reposition it, queueing it in m_barsToRedraw. A floating dock bar skips that whole branch, so nothing ever applies the computed rect to the bar. Once docking has left the bar without a size, it keeps it. The comment I plan to write states this: nothing else gives a floating bar its size.

I'll move the `present` lookup above the branch so both paths can use it. Then I add an else that, when not a query and rect differs from present, calls PositionBar and queues the redraw. I deliberately leave out the docked path's overlap and max-size clamping, which is about bars sharing a row along a dock edge. Skipping PositionBar when bQuery is set keeps size queries free of side effects. The rect != present check avoids needless moves and redraws on repeated layout passes. A test should float a bar straight after docking and check that it gets the computed size and is redrawn. It should also check that a query-only layout does not move the bar.